When a direct read hits a file that ends before the values of a step whose flags say it is written, the failure is reported as NC_EIO. The error messages then print a netCDF error number even though no netCDF call failed. The report should say plainly that the file ends before the step's values, and it should claim no netCDF status.

Today pread_all returns NC_EIO when the file ends inside the run. direct_read compares against NC_EIO to decide whether a step that is not written falls back to read_run_past_end, which gives zeros. Any other short read passes NC_EIO up as the status. The callers, such as the RDVARS report and the WRVARS logerr lines, cannot tell this case from a real netCDF I/O error, so they print "Error number" with NC_EIO. I want the library's own status for this case, declared in the header next to direct_read so callers can test for it. I define it as REFUSED_BY_LIBRARY + 1, which means the header must include the services header. That puts it outside every netCDF status and errno, and keeps it apart from REFUSED_BY_LIBRARY.

Reusing NC_EIO with a side flag would be clumsier. A distinct status travels through the existing int paths unchanged. pread_all, read_run_past_end, the fallback test in direct_read, and the two message sites all need the new status. A fed write that fails in its read carries the read's status, so the header comment should say so. Tests should pin two things. A file cut after opening fails with the new wording rather than zeros. A copy whose input ends early logs "The file read ends before the step's values" and no "Error number" line.